When a guide window has two requests running at the same time, the first one to finish turns the panel back on and reports the window as no longer busy, even though the other request is still under way. The panel should stay disabled, and the window should count as busy, until every request it started has come back.

Today each request holds a BusyScope. On creation it sets the window's bool busy_ to true, disables the panel and pushes a wait cursor. On destruction it pops the cursor and, if the panel still exists, re-enables it and clears busy_. Because a single flag is shared, overlapping requests interfere. The first scope to be destroyed re-enables the panel and makes Busy() return false while another request is still running. The cursor is already balanced, since each scope pushes and pops its own override.

I'll replace the flag with an int running_ that each scope increments. The destructor decrements it and re-enables the panel only when the count reaches zero. Busy() in the header then becomes running_ > 0. A count fits better than keeping a list of scopes, because only the total matters. One edge case is important. The counter is a reference into the window, so once the QPointer to Panel is null the window is probably gone, and the count must not be touched. I'll keep the guard around the decrement, as the old code did around its writes. A test should start two requests, finish one, and check that the panel is still disabled and Busy() is true. After the second finishes, both should flip. It should also check that destroying the window while a request is pending does no harm when that request returns.